The radial blur can lay the layers drawn right after it over the picture in its own pass, but it only works for layers it knows by type, and each folded layer has to remember to skip its next draw. Any layer should be able to say it can be laid over, and the demo itself should skip drawing the layers a part has already laid over in the same frame.

Right now `renderFrame` draws every active part in turn. `cRadialBlur::layersToFold` walks `selectedParts()` after itself and uses `dynamic_cast` to find `cInterlace` and `cLayerBitmap`. A bitmap has to blend with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and have a screen-picture copy. The folded layers carry a `folded` flag, and their `draw` clears it and returns. This ties the blur to two concrete classes. The skip also lives in the flag, and probably goes stale if a folded layer is not drawn in the next frame.

I'll give `cPart` a virtual that describes how the layer looks this frame and returns false by default. The demo gets one method that walks the parts after a given one, up to a limit, and stops at the first part that cannot be laid over. It stores `frameTime` so that each look gets the same time the draws get. A part reports how many layers it laid over. `renderFrame` resets that count before each part and then skips those parts. The skip is clamped with `std::min` to the parts that remain, so a count that is too large cannot run past the end. If the asking part is not in the active list, the result is empty. The interlace and bitmap flags go away.

In `run`, `playback.begin` has to become `startPlaying`.

Tests should check these things:
- The blur followed by an interlace and a picture leaves neither of them drawn separately.
- A part that cannot be laid over ends the run and is still drawn.
- Parts after the folded run are still drawn.
- A count that is too large does not overrun.